The two entry points that read a file of settlement sizes each carry their own copy of the same reading loop. That loop pulls values, stops at a read error or the end of the file, and records where reading ended. The only difference between them is what each does with a value. Having the loop twice means a fix to how reading ends or how errors are reported must be made in both places. Both readers should share one loop, and what they report must not change.

Today `readSettlementSizes` and `readEverySettlementSize` each build a `SizeFileReading` and a `SizeValueReader`, then loop on `reader.next()`. On `kReadError` each one sets `kReadError` with the line, and on `kEndOfFile` each one returns. They differ only on `kValue`. The first stops with `kTooManySizes` when a value arrives after `kMaxSettlements` are already stored, and clears the sizes. The second hands each value to the caller's `take` and never stops early.

I'll write one loop in an anonymous namespace, templated on a callable that gets the reading and the `ValueRead` and returns whether to go on. When it returns false, the loop returns the reading as it stands, and the callable has already set the ending. A template keeps the per-value call inlinable. I'd rather not route everything through `std::function`, because the public reader already pays for that and the capped reader shouldn't have to. A plain "stop" flag wouldn't do either: the too-many case needs `read.line` and has to clear `reading.sizes`, so the callable needs the whole reading.

Edge cases stay as they are. The cap check still runs before the push, so exactly `kMaxSettlements` values are accepted and the next one ends the read with `endingLine` at its line. Read errors keep their line, and doubts still go through the same reader. Tests should pin down exactly the cap count, cap+1 giving `kTooManySizes` with empty sizes and the right line, a mid-file read error for both readers, and the streaming reader passing every value on past the cap.